The fuzz harnesses each hard-code the same reduced AVM1 script budgets: actions per frame, object count, string bytes, array length, stack depth and script clips. Tuning them means editing every harness and hoping they stay in step. I want the budgets defined once and shared by every fuzzer.

Right now this movie harness builds an avm1::Limits by hand. It sets actionsPerFrame and maxObjects to 20000, maxStringBytes to 1 << 20, maxArrayLength to 1 << 16, maxStackValues to 4096 and maxScriptClips to 64. A comment explains that smaller budgets than a real show's keep runs short. The standalone VM fuzzer repeats the same six assignments with the same values. Two copies of this will drift the first time someone changes one of them, so I'm moving the values into a small shared header. The header exposes a function, FuzzScriptLimits(), that returns a fully filled Limits. Each harness then holds the result in a const local.

I'm using a function rather than a global object so each caller gets its own copy, with no shared mutable state or static-init ordering to worry about. The rationale comment should move with the values so it isn't lost. The movie-level limits here, such as maxObjects = 5000 on the loaded movie, are a different struct and stay in this harness. Any other fuzzer that builds avm1::Limits probably needs a look too.

There is little to test beyond checking that both harnesses build and link against the new header, and that the returned values match the ones they replace, so fuzz behaviour stays the same.